Connecting to the session message bus can go wrong in two ways today. If the bus address names the autolaunch transport, GDBus runs dbus-launch. That wait has no bound, and it can start a bus for a user who has none. If the process is under a thread limit, GLib aborts the whole process when it cannot start one of the threads GIO needs to connect. In both cases the program should decline the bus quietly and carry on without it, so that notices go to the terminal instead.

Right now `connectToMessageBus` hands any address straight to `authenticate`, which uses GIO to open and authenticate the connection within the timeout. The timeout does not cover an autolaunch address: GDBus spawns dbus-launch itself, and the process can hang there indefinitely or leave behind a bus the user never had. The second problem comes from GLib, not from us. Connecting needs several threads at once: the GDBus worker, the main-context worker, a pool thread, and the pool's spawner. When GLib fails to create a thread it aborts, so the caller never gets a chance to fall back.

For autolaunch, I split the address on ';' the way D-Bus address lists are written. I strip each entry and compare the transport before the first colon against "autolaunch". If any entry names it, I refuse the whole address. Entries are tried in order, so any autolaunch entry could be reached. An entry with no colon is taken whole as its transport. I could set an environment variable to stop autolaunch, but that is global to the process and depends on GLib's behaviour. Refusing the address before GIO sees it is local and clear.

For threads, there is no GLib call that says whether it could start four threads. So I probe: I hold a mutex and create up to four pthreads that each lock and unlock it, which keeps all of them alive at the same moment. Then I release the mutex, join however many actually started, and succeed only if all four did. Creating them one after another and joining each before the next would not test the concurrent limit. The probe is only a snapshot: the limit can still be hit later. But it catches the usual case where a limit is set low. Both refusals log with `g_debug` and return nullptr, the same result a failed authentication gives, so callers need no change.

Tests should check that addresses with autolaunch as the only or a later entry, with surrounding whitespace, give nullptr without spawning anything. They should check that a normal unix path address still connects to a private bus. Under a lowered thread limit (RLIMIT_NPROC, probably in a child process), the call should return nullptr rather than abort.